The library has no way to exchange pictures with the system clipboard. Applications that display an image cannot copy it, or a rectangle of it, for another program, cut an area out, or paste a picture from the clipboard as a new image. Clipboard support is wanted through the host's window services, with the picture travelling as a packed DIB. The public calls are IG_clipboard_copy, IG_clipboard_cut, IG_clipboard_paste_available and IG_clipboard_paste. It should work in tests with a scripted host clipboard, including a host that refuses to accept data.

Right now the packed DIB codec can read a packed DIB from bytes and write one to a FileSink through writePackedDib. That function copies the image's header, sets biSize to the 40-byte header size, clears biCompression, fills in biSizeImage from pixelBytes() and biClrUsed from paletteSize(), and then streams the header and the rest of the memory block. The host's clipboard put call takes a pointer and a size, not a sink, so the copy path needs the same bytes in one contiguous buffer.

I move the header fix-up into a private helper, packedHeader, so the file writer and a new in-memory function, packedDibBytes, build the header the same way. packedDibBytes allocates totalBytes(), copies the fixed header over the start, and copies the palette and rows behind it. I could write into a memory-backed FileSink instead, but a sink only for this seems heavier than a vector and two memcpy calls. A large image can fail to allocate, so I catch std::bad_alloc and return an empty vector. The header file documents empty as the failure signal, and callers turn it into an error and skip the put. Cut relies on this: the fill must not run when the copy fails. I add <new> for bad_alloc. The header needs <cstdint> and <vector>.

Other work: the clipboard entry points, and ScriptedHost hooks that store the bytes, report their size, and can refuse a put. Tests should check that copy followed by paste gives back identical pixels and palette. The clipboard bytes should start with a 40-byte header with biCompression zero and a correct biSizeImage. A refused put should leave the image unchanged after a cut.